The list window, edit buffers, picker dialog and program settings that the register screens rely on live in the `shell` namespace and under `shell/` headers. They are being moved into a `framework` area. The work-area registry goes to the `table` namespace. The masterdata test suite for the code registers (new-code checks, the article list and search, the article picker) still names the old `shell::` types and functions, so it no longer builds against the relocated code. It needs to build again and keep checking exactly the same behaviour under the new names.

This test file exercises the masterdata code registers. One group checks that ART_CHK/PAG_CHK-style checks refuse empty, zero and already taken codes. Another group covers the article list window: its title with the article count, its sort order, the greyed code-change button, searching by code or by description, and leaving deleted articles out of the count. A last group covers the article picker that copies buffers back to the caller. All of these tests reach the register machinery through `shell::EditBuffers`, `shell::ListWindow` and `shell::workAreas()`.

Those names are going away. The register framework is being rehomed as `framework`: the includes become `framework/edit_buffers.h`, `framework/list_window.h`, `framework/picker.h` and so on. The masterdata sources and the shared fixture are being switched to `framework::ListWindow`, `framework::EditBuffers`, `framework::program()` and `framework::RegisterFunctions`. The fixture's `openedList()` now returns a `framework::ListWindow *`, so my `open()` helper has to declare the same type or it won't compile. The work-area registry is different: the party picker tests now ask `table::workAreas()` rather than anything under `framework`. That fits, since `work_area.h` already sits under `platform/table`. I follow that split and do not guess a `framework::workAreas()`.

I could add `namespace shell = framework;` or a using-declaration in the fixture so this file stays as it is. I'd rather not. An alias would keep the old name alive in tests while production code has dropped it, and `workAreas` is not even in `framework`, so one alias would not cover it anyway. Renaming each use directly matches what the other test files are doing, keeps the suite readable against the new headers, and leaves nothing to clean up later.

The scope is purely mechanical. Every `shell::EditBuffers` member or local becomes `framework::EditBuffers`: the one in NewCodes and the ArticlePicker fixture member. Every `shell::ListWindow` becomes `framework::ListWindow`: the `open()` and `search()` signatures and the locals in each list test. The single `shell::workAreas().areaOf("ARTICOLI_1")` assertion becomes `table::workAreas()`. Assertion values, titles such as "ARCHIVIO ARTICOLI - [ 5 Articoli ]", the order numbers and the buffer names stay as they are. If any include at the top of this file still points under `shell/`, it needs a look too. Once it's done I should search the whole test tree for leftover `shell::` uses, since other register test files probably need the same treatment.

No new test is needed, because behaviour is meant to be identical. The point is that the existing expectations still hold after the move. In particular, the check must still leave ARTICOLI_1 closed, reported as area 0 by `table::workAreas()`. The list must still open in order 2 with the correct count, and the picker must still copy only the caller's buffers. If the suite compiles and passes unchanged in substance, the relocation hasn't shifted any behaviour.